Two things in the subtitle list window behave differently from the grid learners are used to. A double click on an editable cell, such as a memo row's time or memo text, opens the editor instead of jumping the player to that cue. Elsewhere it jumps. Learners expect a double click to jump from any column. Rows also cannot be made taller or shorter by dragging their lines, and the narrowest columns come out wider than their set widths. Every column should jump on a double click. Dragging a row's bottom line in the first column should size that row alone.

At present the grid's doubleClicked handler asks the model for the clicked cell's flags. It calls subjamp() only when the cell is not Qt::ItemIsEditable, so the time and memo cells of a memo row never jump. Row heights cannot change. The vertical header is set to QHeaderView::Fixed, and TSubGrid's mousePressEvent only adds right-button handling before passing the press to QTableView. Editing does not depend on the double click, because the edit triggers already include a key press, EditKeyPressed and SelectedClicked. So I can make the double click call subjamp() unconditionally and nothing is lost.

For sizing I want the first column's lines to behave as a fixed column's would. I could instead switch the vertical header to Interactive. But the header is probably not what learners look at, and they expect to grab the line inside the grid. So I'll add a helper, rowEdgeAt, that returns the row whose bottom line lies within a couple of pixels of the point, and only when the point is in column 0. A left press there records the row and returns without selecting. A move while sizing calls verticalHeader()->resizeSection with at least 1 pixel. The release clears the state and returns early, so it neither selects nor reports a left release. With no button held, a move shows Qt::SplitVCursor over a line. That needs mouse tracking turned on for the viewport. I'll also set the horizontal header's minimum section size to 1 so the style's minimum stops widening the narrow columns.

There are a few edge cases. A point just below the last row's line gives rowAt() -1, so I retry at y minus the reach. A point just under a line lies in the next row, so I check both that row and the one above. Presses elsewhere, and right presses, must keep their current behaviour.

The tests should send real mouse events to the viewport. For the time, text and number columns of a memo row, a press, release, double click and release should each leave a play request whose time is subtime[4] - 10000. Dragging row 0's bottom edge down 20 pixels should make that row 20 taller and leave row 1 alone. I also want to pin down that a Change::Letters announcement for one cue does not reset the model. After it the sort should still be on, the starred cue should stay first and the selection should stay on slot 7. The cue's pair should show "." at the start of its text and "o" in the clear column. A full afterflgchg() should then reset once and drop the sort. Whether this already holds still needs a check, and the test will tell.

Other tests in the same change cover the list action reselecting the displayed cue and some filter-tool behaviour. They are separate concerns, and I'll leave them to their own code.